Each back end answers the game's keyboard and joystick queries its own way. In live play the SDL back end reads the devices directly instead of the tick's input record, and an unknown joystick id gets a different error than in headless runs. All back ends should answer from the tick's input record, in the same way, so live play, replays and headless runs agree.

In the headless back end, `PumpEvents` applies the tick's `InputLine` to its own `ScriptedInput` member and sends the released keys to `OnKeyUp`. Three of its four overrides (`GetAsyncKeyState`, `JoyGetPosEx`, `JoySetCapture`) answer from that member, and `JoyReleaseCapture` always returns `JOYERR_NOERROR`. SDL has a second copy of this logic with different joystick errors. I will put one implementation in `Platform`, holding the input state privately. A back end hands over each tick's line through a protected call that returns the released keys.

Here `PumpEvents` then calls that instead of `input_.Apply`, and the overrides, the member and the `scripted_input.hpp` include go. The header still needs `<set>` for `wantedPictures_`. Ids other than `JOYSTICKID1` get `JOYERR_UNPLUGGED`. The new input state ignores key codes outside 0 to 255. Tests should pin down key-up for released and tapped keys, the 0x8000 and bit-1 semantics of `GetAsyncKeyState`, and joystick errors for a wrong id and for no joystick.